Integer conversions with very wide fields are not covered by the formatting tests. With a width or precision given through '*' at something like a million characters, mingw-w64's printf builds the whole field on its stack, so the library is meant to pad such integers itself rather than hand them to the C library whole. The random conversions compared against snprintf only use widths and precisions below 25, so the point near 4096 where integers stop going to the C library whole is never crossed. I want tests that prove wide integer fields come out exactly right, on both sides of that boundary.

Today the formatting tests check a random conversion against snprintf. It takes a random subset of flags, a width choice (none, digits, '*', or '*' negative) and a precision choice. `width` comes from `Pick(25)`, or its negation, and `precision` is either `Pick(25)` or a negative value from `-1 - Pick(5)`. So every field is tiny. Any special path for long integer fields is never reached, and neither is its threshold near 4096.

I am adding two kinds of coverage. The first is a fixed test with a width of `kWide = 1000000`. A check against snprintf would only work where the C library copes, and this is exactly the case mingw-w64 gets wrong. So I write the expected strings out by hand from repeated runs of a character. Each case exercises a different interaction:
- zero padding with a negative value, where the sign must come before the zeros;
- left justification with hex, where the padding follows the digits and sits before a literal '|';
- a '+' flag with a million-digit precision;
- '#' with uppercase hex, where width exceeds precision by 5, giving three spaces, "0X", then zeros up to the precision, then "FF".

The expected strings follow from the flag rules. I build them with `std::string(count, c)` and compare the result of `ToUTF8String()`. Including `<utility>` covers `std::pair`.

The second is a change to the random generator. I replace `Pick(25)` for width and non-negative precision with a `Field()` helper. One time in eight it returns 4090 plus up to 11, and otherwise it keeps the old small range. Those values straddle the boundary, so the existing snprintf comparison checks both sides against the host's C library, with every flag combination and both signs of width.

Negative precisions keep their small range, since they mean "no precision" anyway. A million-wide field in a loop of random cases would be slow, which is why the huge width stays in the one fixed test. I still need to check that the library side really pads integers itself beyond some length; that lives elsewhere, and these tests only pin down the output.